The polling tests build their tables of pollers from many hand-written lambdas that each just call one poll method, either into a given list or into a throwaway one. The repetition is long and easy to get wrong. I want each table entry down to one line naming the method, with the behaviour unchanged.

Today every entry in the poller tables carries its own lambda. A new-row or missed-row entry takes the database and an output list and forwards to one poll method. A refusal or closed-object entry builds a local PollItems, or a list of ints for the user-id polls, and returns the method's answer. Within each of those shapes, the only thing that differs between these lambdas is the member function called. I want three shared templates, placed beside PollItems in the common test header, each taking the poll method as a non-type template parameter. One forwards into the caller's list, one polls into a PollItems of its own, and one polls user ids into a list of its own. A pointer-to-member template argument instantiates to a plain function, so it still converts to the function-pointer fields the tables already declare, such as bool (*run)(PMDatabaseSQLImp&).

A runtime member-pointer field would mean changing every struct and call site. The templates keep the structs as they are. The tables in the other test files then reduce to one-line entries. Each method's signature must match the template parameter exactly, or compilation fails, and that check is useful. The tests themselves should keep passing without change.